Three record-file cases go wrong today. A record path that is a link loop reports "I/O エラー (40)" rather than the bad-file-name error. A save on a full disk fails outright even though the existing record's blocks could hold the new bytes. Stale temporaries from interrupted saves of a record that is a link pile up beside the link's target, because start-up cleanup only looks in the record's own folder. Each case should behave sensibly, and the header should describe that behaviour exactly.

Today ErrorFor maps ENOTDIR and ENAMETOOLONG to code 3 but not ELOOP. A chain of links that never ends therefore falls through to the generic "I/O エラー (n)" text, though it is a name that leads nowhere. I add ELOOP to the code-3 group. A test should check that a self-referencing link gives 3 for both Load and Save and is left a link. The ErrorFor table test should also say it is not "I/O エラー (40)".

In Save, the temporary-file path writes, fsyncs and closes, and any error throws after the temporary is removed. A full disk with no room for a new file still holds the old record's blocks. So if the record exists and the error's code is 101, I drop the temporary and fall back to SaveInPlace rather than failing. The cleanup in the outer catch must then skip an empty temp name. Any other code, or a missing record, still throws. The test fault injector needs to fail a run of writes, not just one, so a later in-place write can be shown to succeed or to fail.

RemoveStaleTemporaries scans only the record's folder. Saves through a link probably make their temporaries beside the target, named after it, so those are never swept. I am moving the scan into a helper that takes a folder and a name, and I plan to run it for the target's folder too. The header should also state the existing rule that a file with another link is kept. A test should check that only small, single-linked, correctly named files beside the target go.